When the game hits a fault that ends it, the error box it shows makes the game ignore SIGTERM and Ctrl+C until someone clicks the box away. If the game is killed anyway, the box can stay on screen with nothing behind it. Ending the game while its box is up should end both at once. A quit request that is already pending when the fault happens should just end the game, with no box. Long messages also come out as one very wide line and should be broken into readable lines.

Today `Display::ShowMessage` passes the title and text straight to `SDL_ShowSimpleMessageBox` and blocks until it returns. On Linux the library shows that box from a child process and waits for it. Meanwhile the game's own SIGTERM and SIGINT handling, which is probably there so a normal run can save on the way out, still catches the signal. The thread that would act on it is stuck in the box call, so the signal does nothing visible. And when the game does go away, the box's process is not tied to it and can linger.

The library never hands me the child's pid, so I can't kill the child myself. What I can control is the fork. With a `pthread_atfork` child hook, registered once through a function-local static, every child forked while a box is up calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. The kernel then kills it when the game dies. There is a window before the prctl takes effect in which the parent could already be gone. To close it, I record the game's pid before raising the flag, and the child exits if `getppid()` no longer matches. The hook has to be cheap and async-signal-safe, so it uses only two volatile globals and does nothing when the flag is down. A fork at any other time is left untouched.

For the life of the box, a small RAII guard sets SIGTERM and SIGINT to SIG_DFL with `sigaction` and restores the previous actions afterwards. A signal then ends the program at once, and the parent-death signal takes the box with it. Skipping the save here is acceptable: this path only runs after a fault that ends the program. Before the guard goes up, I pump events and return early if an `SDL_QUIT` is already queued. That way a quit the player asked for isn't overridden by a box they have to dismiss.

The box doesn't wrap text, so the text first goes through a wrapper that breaks at spaces once a line would pass 72 characters. A word longer than the limit stays whole on its own line. Runs of spaces produce empty words, which are kept. The header comment for `ShowMessage` should now describe how signals behave while the box is up.

The test should start the real executable with a fault that shows the box. It probably needs to unset `SDL_VIDEODRIVER` so a real driver is chosen. It sends SIGTERM while the box is up and expects exit code 128 + SIGTERM, with no box process left behind. That likely means spawning without waiting, which the fixture's new `Spawn`/`Result` split allows. A second case should queue a quit before the fault and check that no box appears.